The mail component can't honestly send text beyond ASCII. The multipart text part always claims ISO-8859-1, whatever the body actually holds. Attachment names are written raw into name= and filename=. Plain mode messages carry no charset declaration at all. UTF-8 bodies and non-Latin file names therefore arrive garbled or mislabelled.

We want an opt-in international mode (InternationalText) in which:
- the body's charset is declared truthfully, as UTF-8 or the caller's custom charset, in every composition including plain mode;
- 8-bit text is marked as 8-bit;
- attachment names beyond ASCII go out in the standard encoded forms.

ASCII-only messages should look as they do today.

Today the body composer has three paths. The single-part path writes MIME-Version and a Content-Type built from m.ContentType and CharsetName(m), then the body. The multipart path writes a text part with a hard-coded `charset="ISO-8859-1"`, regardless of settings. Each attachment gets headers from attachmentHeaders, which puts QuotedStringContent(a.ShortName) straight into both name= and filename=. The plain passes in writePlainPass send ComposeHeaders and then the body or the uuencode block, with no MIME lines at all. None of this can describe UTF-8 text, and a non-ASCII file name goes out as raw bytes inside a quoted string.

The new mode is switched by m.InternationalText, and everything I do here is conditional on it. The existing output then stays exactly as it is when the flag is off. For the multipart text part, I use FoldHeaderValue(CharsetName(m)) when the flag is on, and keep the literal ISO-8859-1 otherwise. CharsetName presumably already returns UTF-8 or the custom name in that mode, and that needs a look in the message code. I note in a comment that the plain composition declares ISO-8859-1 regardless, because that is the existing behaviour I preserve.

A body that contains bytes with the high bit set is not 7-bit. Under MIME, a part with no Content-Transfer-Encoding is taken as 7bit. So in international mode I add "Content-Transfer-Encoding: 8bit" whenever any byte has 0x80 set. I scan with std::any_of over the text, which is cheap for bodies of this size. Pure-ASCII bodies get no extra line, which keeps "ASCII text is written as when false" true apart from the charset. I use this helper in both the single-part and multipart paths.

Attachment headers move into AttachmentHeaderLines in a separate unit, taking the name, the encoding token and the international flag. That unit does the RFC 2231 filename*=UTF-8'' form and the RFC 2047 encoded word in name=. It is separate so the logic can be tested on its own rather than buried in an anonymous-namespace helper here. Boundary and blank-line framing stay in this file. The line order from the old function has to be kept for the non-international case: Content-Type, Content-Transfer-Encoding, then Content-Disposition. I need to check that the new function reproduces it byte for byte.

Plain mode has no MIME structure, but its messages still need to say what charset the encoded words and body are in. I expose PlainPassHeaders(m, content), which returns "" outside international mode. Inside it, it returns MIME-Version, a text/plain Content-Type with the charset, and the 8bit line when content is 8-bit. writePlainPass calls it before the blank line. For the first pass the content is the body. For attachment passes it is the uuencoded file's name, since that name appears in the "begin 777" line and may be non-ASCII; the encoded data itself is ASCII. Line breaks are stripped from the name before it is passed in.

Tests should pin down several things:
- With the flag off, output is unchanged in all three paths, including the ISO-8859-1 literal and the attachment header order.
- With the flag on, a UTF-8 body gets its charset and the 8bit line, while an ASCII body gets only the charset.
- A custom charset name appears verbatim.
- A non-ASCII attachment name yields filename*= and an encoded name=.
- Plain mode gains the MIME lines on each pass, with the 8bit line keyed to the body or the attachment name.